Clicking a row in a data window does not make that row current, so no row-focus change fires before the script's clicked event runs. Scripts that read the current row inside clicked then see the old row. A click on a row should move the current row first, as users expect.

Today, dispatching a clicked event on dw_1 with row 2 only runs the clicked handler, so the log holds "dw_1.clicked 2 cwtsbh" and nothing else. The current row stays where it was. In the behaviour scripts are written against, a click on a data row makes it current first, fires rowfocuschanged, and then fires clicked. I want dispatch_event to do this itself. I could have the client send a separate rowfocuschanged before each click, but then every caller would have to repeat that ordering, and a caller that forgot would get it wrong.

There are edge cases. A click with no row, which reaches the handler as row 0, must not move focus. The existing test already covers that: its second click logs only "dw_1.clicked 0 ". A click on the row that is already current probably should not fire rowfocuschanged again. I'll check how the existing focus-change path handles that. The test should pin down that the order is rowfocuschanged with the new row, then clicked. It should also pin down that the window is still offered the click exactly once.